When a job command line (one starting with "-") is passed to the program while another window is already open, the line goes to the running window. That window starts the job in a new process, and the starting process exits at once with code 0. A script or caller that runs the program and waits for it cannot wait for the job to finish or learn whether it worked. The starting process should instead stay until the handed-over job ends and exit with that job's exit code, just as if it had run the job itself.

Today ForwardToRunningInstance posts the activate message and then sends WM_INSTANCECOMMANDLINE with the atom, using SendMessageTimeoutA with ForwardReplyTimeout. On the receiving side, TMainForm::ForwardedCommandLine calls StartJobProcess for a "-" line. StartJobProcess closes both the thread and process handles right after CreateProcess. HandOverToRunningInstance returns true, and WinMain returns 0. So the job's result is lost in two places: the running window throws away the process handle, and the forwarding process never gets anything back to wait on.

The message already has a reply slot. The forwarder can put its own pid in lParam, but only for job lines, so archive-open forwards stay as they are. The running window keeps the handle from StartJobProcess through an optional out-parameter that defaults to nullptr, so other callers are unaffected. A helper, JobProcessForCaller, opens the caller with PROCESS_DUP_HANDLE, duplicates the job handle into it with only SYNCHRONIZE and PROCESS_QUERY_INFORMATION, and returns that handle value as the message result. The window then closes its own copy. I prefer this to having the forwarder find the job by pid. Pid reuse would make that racy, and the window may not be able to open the process in time anyway.

The sentinel needs care. A reply of 0 or 1 can't be a usable handle here, so 1 means "nothing to give" and the forwarder only waits when reply > 1. That covers a zero pid, a failed OpenProcess or DuplicateHandle, and an older window that replies nothing. If StartJobProcess fails, the handler returns early and the reply stays at its default. In those cases the forwarder exits 0 as before, which is what the header comment promises. If the wait or GetExitCodeProcess fails, the exit code is 1. The wait is INFINITE on purpose, because a job can keep its windows open for as long as the user likes. HandedOverExitCode is reset before each send, and WinMain returns it cast to int when the hand-over succeeds. The hung-window fallback path is untouched.

The existing test expects the forwarding process to end quickly with 0, and that has to change. The forwarding process should still be running after the job process appears. Once the test posts WM_CLOSE to the job's windows until the forwarder ends, the forwarder's exit code should equal the job process's own exit code, read through a separately opened handle. The forwarder should also still spawn nothing itself.